Loading a large JPEG as wallpaper decodes the whole picture even when it will only be shrunk to fit the screen. That wastes memory and time. Such JPEGs should be read straight at the reduced size. The reduced size must respect EXIF orientation, and the stored dimensions must still be reported correctly.

Today ReadWallpaperImage calls DecodeImage(path), which decodes the full picture. ShowLoadedPicture then takes LoadedImageWidth and LoadedImageHeight from that picture. For a JPEG that the size change only shrinks, I can decode directly to the target size. I will read the header size, turn it upright when the EXIF orientation swaps sides, and ask a caller-supplied reduceTo what size it wants. Then I decode resampled to that size, transposing it back for the sideways case, and apply Upright. Non-JPEGs, or a reduceTo that returns an invalid size, keep the whole decode. The stored size travels alongside the image, so state still reports the true dimensions. Putting the choice in a callback, rather than in a plain size parameter, lets the composer decide after seeing the real size. It should decline when an effect runs first or when the picture is enlarged.

The edge cases are the orientation swap and a truncated JPEG, which must still be refused. The orientation test should pin several things. The callback sees the upright 20×40. The result is 10×20. Red stays at the top and blue at the bottom.